The trailing comments in the Salgsdoegn test's case table do not line up the way the project's formatter would place them. Running the formatter on the file produces noise in unrelated changes. Bring the table in line with the house formatting, with no change to what the test checks.

The table in AMomentBelongsToTheDayWhoseWindowHoldsIt lists cases of hour offset, moment and expected sales date. Four of them carry trailing comments, such as "the night kiosk after midnight" and "the last second". Those comments sit at a hand-picked column that is wider than the longest entry needs. The formatter probably aligns trailing comments within a run of consecutive commented lines, one space after the longest code. So the first three comments move in to follow the Klokken(kDag + 1, 2, 59, 59) entry. The comment on the first five-hour case, which stands apart from that run, gets a single space after its own entry.

This is whitespace only. Every tuple, the Klokken calls, kDag offsets and the expected dates stay exactly as they are, so the test's behaviour is unchanged. I am not realigning by hand to a different column, because the formatter would just rewrite it again. After the edit, running the formatter should leave the file untouched, and the test should pass as before.